Importing a binary system from a TDB file without naming phases gives a poor diagram in three ways. First, phases that the file's own REJECT_PHASE command sets aside are imported anyway. Second, the gas phase is imported even though the diagram is meant to show the condensed phases at one bar. Third, when a compound or intermediate solid melts above both pure elements (B2 NiAl at 1950 K beside Ni at 1728 K), the default temperature range stops below the top of the diagram.

Rejected phases should be left out, with a note saying how to include them. The gas should be skipped, with its reason given. The default top of the range should rise until the liquid is stable at every composition. Anything the user asks for explicitly should still win.

Today FindRange sets Ymax from the higher melting point of the two elements: ceil(1.1·hi/10)·10. That is too low whenever a compound or an ordered solid melts above both components. The liquidus maximum is then cut off, and the diagram shows no liquid at the compositions where it matters. Run, for its part, reads every phase that is not left out for other reasons. Without a --phases choice, that includes the phases the file rejects through db_.Rejected, and it includes the gas. A file's rejected phases are alternatives its authors chose against, and the gas has no place in a condensed diagram at one bar.

For the range, I check the liquid's Gibbs energy against every other phase at the interior compositions i/20 for i from 1 to 19. I also check it against every point phase whose composition lies strictly between 0 and 1. The site-fraction parameter comes from sheet.sidParser after setting SidX. Any phase below the liquid by more than kSameEnergy means "not yet". I raise Ymax in 50 K steps until the liquid wins everywhere, with a cap at 1.5·hi so a phase that stays stable at high temperature cannot push the top up without limit. Evaluation failures are caught and count as liquid-everywhere, so a bad expression stops the climb instead of aborting the import. This only runs when a liquid exists (liquid < Phases.size()) and the user gave no --tmax, since opt_.Tmax overrides Ymax just after anyway. When the top does move, a note gives the new value, so the change is not silent.

In Run, both exclusions apply only when `wanted` is empty; naming the phases with --phases takes them in as before. A rejected phase goes into a separate `rejected` list and produces one note quoting the REJECT_PHASE command. It does not go into r.Skipped: nothing is lost, because the file was built without it. The gas is different. It is recognised by a 'G' in its Suffix (the ":G" in the PHASE line) or by the name GAS. It goes into r.Skipped with the reason "gas phase (the diagram is of the condensed phases)", because it is a deliberate omission the user may want to see. Phases that are disordered parts of ordered phases (parts_) are excluded from the gas test, so their handling is left alone.

A related issue probably needs fixing elsewhere. The refine code treats any name starting with L or V as fluid, which wrongly includes LAVES_C15. The fluid test should recognise names containing LIQ, GAS or VAP, plus bare L or V with only non-letters after them.

Tests should pin down the following. A `PHASE P:G` is skipped with the gas reason. A phase named in a REJECT_PHASE command produces the exact "% Note: rejected by the file's REJECT_PHASE command (--phases takes them in): P" line, leaves Skipped empty and leaves only the liquid imported. The same file read with Phases = {LIQUID, P} imports both. A case with a high-melting compound checking the raised Ymax would also be worthwhile.